Several test and tooling sources each build ICC profiles with their own copy of LittleCMS boilerplate. Each copy creates a profile, saves it to memory in two calls, and frees it. This file's profiled-JPEG 2000 fixture has one such copy inline, as do the picture tests and the fuzz seed writer. I want all of them to get their profiles from one shared helper, so the LittleCMS details live in a single place.

Right now MakeProfiledFile builds a gamma 2.2 tone curve and calls cmsCreateRGBProfile with a D65 white and primaries of 0.64/0.33, 0.21/0.71 and 0.15/0.06. It serialises the profile with the usual size-then-fill pair of cmsSaveProfileToMem calls, then closes the profile and frees the curve by hand. The picture tests have nearly the same code in LinearProfile, and the seed writer has it again in RgbProfile. Each copy repeats the cleanup and pulls lcms2.h into files that otherwise don't need it.

I'll add a shared MakeTestProfile(gamma, primaries), declared in a new test_profile.h. It takes six x,y values for red, green and blue, uses D65 white, and builds a D50 grey profile when primaries is null. That covers all three callers. This file passes its wide-gamut green (0.21, 0.71) as a six-element array, keeping the profile's gamma, white point and primaries as they were, and drops the lcms2 include. The picture tests pass gamma 1.0 with sRGB primaries or null. The seed writer switches from cmsCreate_sRGBProfile to gamma 2.2 with sRGB primaries, which is close enough for a fuzz seed. The helper's source still needs adding to the test and benchmark builds. This fixture's expected outputs should stay the same, and the picture test's probes at 188 grey should still pass.